On a landscape page, the location/area report still lays out its bands and columns at the fixed portrait width. The printout leaves the extra width unused. Lines of a location with three areas, or of three locations, should stretch to fill whatever width the page's detail area provides.

Right now the line width is a file-level constant, lineWidth = 8000. From it come areaWidth, which is (lineWidth − locationWidth) / 3, and masterWidth, which is lineWidth / 3. layOut uses these for every band it adds, starting with areaHeading_. Because they are compile-time values, a landscape page gets the same narrow bands as a portrait one. The report already knows its printable width through report.detailArea().width, so I'll compute all three widths inside layOut from that value. locationWidth, rowHeight and areasPerLine stay fixed constants, and I'll divide by areasPerLine instead of a bare 3 for the area columns.

On a narrow page, lineWidth − locationWidth could become small or even negative. That still needs a look, though portrait should give close to the old 8000. I also need to check whether any other helper in the file still refers to the removed constants. A test should check that band and control widths follow the detail area's width in both orientations.